Printing or rendering a long log is slow when it holds a lot of text. Every cell's text is laid out from scratch each time it is drawn, even though the same names, numbers and words come back on every row and page. Drawing text should cost little once a string has been seen in a given font, so that many-page logs render faster. Where the text lands must not change: the baseline stays at the current position, and the fonts, widths and line heights stay as they are now.

Right now Paint handles a Text item by calling setFont on the painter only when painterFont_ differs from the item's font, then drawText at item.at. The comment there says setting a font costs a font lookup, which is why painterFont_ exists and why Cls resets it to -1 after restarting the painter. Even so, drawText still shapes the string every time it is called. For a log that repeats the same short strings on every row and page, that shaping is probably the main cost of drawing text. TextWidth already avoids repeated measurement with a per-font widths hash.

I want to shape each string once per font and keep the result. QTextLayout, built with the entry's font and MetricsDevice(), gives the glyph runs and the line's ascent. I will store both per text in a new mutable hash on FontEntry, next to widths, and cap its size the same way: clear it once it reaches kMaxCachedWidths. Drawing then becomes drawGlyphRun for each stored run. A glyph run carries its own font, so the painter's font no longer matters. That lets me drop painterFont_, its check in Paint, and its reset in Cls, which removes one piece of state that could go stale. I'm not caching QStaticText because it doesn't fit the per-font hash the entries already use, and the glyph runs are what drawText ends up producing anyway.

The position is the tricky part. drawText(point) puts the baseline at the point. A layout line placed at (0,0) has its top there, so I offset the draw by the line's ascent, measured in device pixels on the metrics device, and subtract it from item.at. UpdateFont builds FontEntry with aggregate initialisation, so it needs one more empty initializer for the new member. The header also needs QGlyphRun, and the source needs QTextLayout. The cached reference is used right away in Paint, before anything else can insert into or clear the hash, so holding it is fine.

A test should check that the rendered image matches the old drawText output: the baseline sits at the current position, including for texts with several runs such as mixed scripts or font fallback. It should also check that a text drawn again after the cache has been cleared still renders correctly, and that drawing after Cls still uses the right font.